When a capture fails, the error the user finally sees is often not the cause. Each later failure overwrites the stored reason: the stream torn down after a stall, a disconnection, a consumer that gives up waiting, or the daemon going away. The user then reads a consequence such as "PipeWire stream disconnected" instead of what actually went wrong. The capture should keep the reason of its first failure. If that first failure carried no reason, the fixed no-reason error should stay rather than be replaced by a later text.

Today every place that fails a capture writes the error and then sets `failed`, without looking at whether the capture has already failed. There are three such places: `capture_fail`, and the two branches of `apply_state_change` for the Error state and for a disconnection that may not reconnect. Whichever failure comes last decides the error. Failures tend to cascade: a consumer-side stall leads to the stream's teardown and error state, and a changed default sink leads to a disconnection. So the last reason is usually the least useful one.

I want one helper that every site calls while holding `error_mutex`. It returns at once if `failed` is already set, and otherwise writes the reason and then sets `failed`. Checking `failed` rather than whether `error` is empty matters for a first failure without a reason. The failure that carries no reason, probably `capture_fail_without_reason`, sets `failed` and leaves the text empty, and the error text probably falls back to a fixed constant. If the helper tested for an empty error, a later reason would fill it in and hide that the first failure had none. The `apply_state_change` branches probably already run under `error_mutex`, which the helper's name assumes; that still needs a look. `capture_fail` keeps taking the lock and notifying `state_cv` after it. The lost-daemon path in `capture_wait_for_link` probably ends in `capture_fail`, so it is covered as well.

A table test should chain failures in both orders across consumer, stream-error, disconnect and daemon-lost steps, and check `capture_error_text` after each chain. It should also cover a null stream error followed by a named one, which must keep "PipeWire stream entered error state". Last, it should cover a failure without a reason followed by two reasons, which must keep the fixed no-reason text.